Scripted input playback currently keeps its own copy of the logic that turns an event into key, button, mouse or text input. Other features are about to need the same dispatch, notably replaying recorded input. There should be one shared path, so that playback and live input cannot drift apart.

Today InputScriptPlayer::BeforeFrame walks events_ from next_ while each event's frame is at or before the current frame. It then switches on ScriptEvent::Type and calls FeedKey, FeedButton, FeedMouseMove or FeedText itself. Meanwhile the input layer is getting a general InputEvent with Key, Button, Mouse and Text kinds, plus a FeedEvent that performs exactly that switch, and ScriptEvent is becoming an InputEvent with a frame added. Keeping the local switch would duplicate FeedEvent. It would also refer to ScriptEvent::Type, which probably only exists now as the inherited InputEvent::Type.

So I shrink the loop to a single FeedEvent(events_[next_]) call. I could turn ScriptEvent into its own struct again and keep the switch, but that defeats the point of one dispatch path for scripts, replays and the new listener. The loop bounds and the frame <= comparison stay exactly as they are, so events still fire at the same frame and in the same order.

The one behaviour that can shift comes from the Feed functions themselves. FeedText now skips empty text, and each FeedKey, FeedButton, FeedMouseMove or FeedText call that goes ahead notifies any listener that is set. Scripted events therefore now reach that listener, which is probably intended. Tests should check that a script's key, click, mouse move and text still arrive on their stated frames.